Picture files for charts are named after the chart, the variable and the group. A variable or group that is empty, "." or "..", or ends in dots or spaces loses that part of the name, so files blur or collide. Each picture should keep a distinct, recognisable name.

Today `DataSetCharts::name` builds "{chart} - {name} - {group}" for both the report section and the files. `file_name_text` then drops trailing dots and spaces, so a group named "x." ends up looking like "x", and an empty name leaves a dangling " - ". The section heading can keep the exact text. Only the file name needs protecting, so I keep `name` as it is and add a separate `file_name`. It wraps each variable or group part whose ending a file name would lose in parentheses: "()", "(.)", "(..)", "( trailing )". Any other part passes unchanged, so ordinary names do not move.

The check is just empty, or ending in '.' or ' '. That covers "." and "..". The figures to draw then need to carry a file name when it differs from the section name, and the callers that write pictures probably need a look. A test should pin that "a" and "a." give different file names, and that an empty group becomes "()".